When a running child is cancelled and still has not closed its output when the grace period ends, the process group is force-killed. After that, the wait loop can compute a meaningless poll timeout. It may wake repeatedly, spin and re-send the kill, or wait for an arbitrary time instead of simply waiting for the pipes to close. Cancelling should be predictable. The loop should wait no longer than the grace period before the kill, send the kill once, and then wait quietly for the child's output to end.

Today `drain` keeps an optional deadline, `killAt`, which the first wake on the eventfd sets to now plus `kCancelGrace`. On a poll timeout it sends SIGKILL to `-child.pid` and marks the kill as done by setting `killAt` to `time_point::max()`. On the next pass the optional still holds a value, so the loop computes `max - now` in milliseconds. That is a huge int64, and the `static_cast<int>` cuts it down to an unrelated number that could be zero, negative or small. A zero or small value makes poll return at once with nothing ready, which triggers another SIGKILL and another pass. Using a sentinel value to mean "already killed" is the root cause.

I will replace the optional with a plain `killPending` flag next to a `killAt` time point. The flag is set on the first wake and cleared once SIGKILL is sent. After that the timeout goes back to -1, and poll waits until the pipes hang up. As a guard I will also clamp the remaining time with `std::clamp`, between 0 and `kCancelGrace.count() * 1000`. This assumes `kCancelGrace` counts seconds, which I should confirm. With the clamp, the narrowing to int can never overflow even if the clock jumps. `std::clamp` needs `<algorithm>`.

One edge case: a wake that arrives after the kill will arm a fresh grace period and later send one more SIGKILL. I need to decide whether that is acceptable. A test should start a child that ignores the polite stop and keeps its output open, then cancel it. It should check that `drain` returns soon after the grace period and that the kill is not sent in a loop.